The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many files: the player's constructor, the one-line Play and GotoFrame methods, case labels with short returns, long conditions, and test case tables. That makes every real change carry unrelated whitespace noise and makes a formatting check fail. I want the whole tree brought in line with the current formatter configuration in one pass, with no change in behaviour. After that, running the formatter again changes nothing, and later reviews show only real edits.

Right now the RufflePlayer constructor builds commands_ from a CommandQueue::Hooks aggregate. There are four lambdas: one logs and raises an FSCommand, one schedules a task with QTimer::singleShot or services::RunSoon depending on delayMs, one asks HelperSettled, and one calls GiveUpOnHelper. The Hooks object is followed by kHelperWaitMs. This is laid out in a style the formatter no longer produces. The SetHandlers call on channel_ is wrapped differently from what the formatter wants. Play and GotoFrame are spelled out as three-line bodies, while the configuration evidently allows short functions on a single line. The cause is a formatter configuration whose line limit and short-function and short-case settings have moved on while the code has not.

I want to fix this by rerunning the formatter across the project rather than rewrapping these spots by hand. Hand edits would drift again the next time someone formats a file, and they would not settle what the tool considers canonical. The other files in the sweep show the same settings at work. Switch cases now put `case X: return ...;` on one line. Wide initializer tables in the tests are either joined up or broken one element per line, depending on whether they fit the column limit. Long `if` conditions and EXPECT calls break at the limit. So this is one tool run, not a series of taste decisions.

The key constraint is that nothing semantic moves. In this file the lambda bodies, their order inside Hooks, the kHelperWaitMs argument, the two handlers passed to SetHandlers, and the strings given to Call all stay the same tokens. Only whitespace and line breaks change. In the other files I need to check a few spots for the same thing. Where a case label is joined with its return, any fall-through (Double into Float) must be kept. Adjacent string literals and concatenations in the test expectations must still join into the same text after rewrapping.

I need no new behavioural test. What has to hold is that the build and the existing suites pass unchanged. The wave-volume, images console, resources and shortcut tests only have their tables and EXPECT calls reflowed. A formatting check in CI, or a second formatter run that leaves the tree untouched, would confirm that the tree now stays stable.